The random results soak only plays alone, two-player and network games. It never plays a single-player game against computer opponents, and it never checks the three result lines of multi-player games. Those lines and the computer games' scores are checked by small hand-written cases in other tests, each with its own reference. I want the soak to cover games against one to three computers, including dictionary corrections that re-score every player. I also want it to compare every multi-player game's result lines with its own plain computation, so the scattered references can go.

Today the soak picks a mode from SinglePlayer, SinglePlayer, TwoPlayer and NetworkHost, fills every player's words at random, and prepares the results. For single-player games it applies up to five random corrections. For any non-single-player game, check() compares only p.eval.PlayerScores with its own totals and then returns. The result lines in p.results are never looked at for those games. Games against computers are never played at all, so the path where a correction re-scores every player's lists is not exercised here.

I'll widen the draw to five kinds. The fifth is a SinglePlayer game with 1 + below(3) computers, so there are 1 + computers players and Opponents is set to that count. The local player is index 0, since the human plays first against computers. The other kinds keep their old player counts. There are at most four players, which matches the four names. Because the fifth kind is still SinglePlayer mode, the existing correction loop runs on it. That is what I want: a correction there re-scores everyone, and I count those corrections in a new rescored tally. The test then requires that tally to be above zero, just as it does for common, corrected and undone, so a bad seed cannot quietly skip the case.

correct() currently chooses selector items by position: 1 for the user's Undefined item, and 0 or 1 for All or Unused on the dictionary side. That ties the test to the order of the items, and with opponents present I'd rather not assume the list is laid out the same way. I'll look the item up in Results::SelectorItems by its code instead: Scoring::UndefinedBase, Unused or AllBoardWords. Then I choose it by the index I find. This is the same approach the computer-opponent test uses in its rowOf helper.

For the lines, the branch that returns early now applies to any game that is not SinglePlayer or has opponents. I build the expected text from the reference scores. A TwoPlayer game shows each score with "= Player N score", followed by "Tie Game!!!" or "Player N Wins". Everything else shows "Your score = " for the local player, "High score = " for the maximum, and then either "k players tie" or the first top scorer's name with " wins". I join Words, Score and BadWords with a separator and compare the result in one assertion, so a failure shows all three lines. A few cases need care. If everyone is at zero, that is a tie. If several players share the maximum, only the count appears. A unique winner is found with find over the scores, so it is the first index.

With the soak owning these checks, other tests can shrink. The hand-written table of result lines, the computer test's reference scorer and winner check, and the plain unused/common reference can all go. Only the edges stay behind: the no-dictionary-words line, percentage overflow and RemoveWord taking only the first match. The computer test keeps playing whole games and recording them.

I'll also drop the CheckCubes::WordOnBoard loop over the board words, along with its include. It traces the board's paths, which is not what this file compares. Whether the path search is still covered by random boards elsewhere needs a look before I remove it. What the soak should pin down after the change is the following. Every list, count, score, line and length table agrees with the plain computation in all five kinds of game, before and after corrections and undos. At least one correction lands in a game against computers.